Settling a deal in the betting code still reaches into the table and the window. It reads the shoe count from the table, clears the "reset" text on screen and writes quick-look captions as it walks the progression. This ties betting to the engine and the view, and it slows the settlement, which runs on every deal of a long test. Betting should instead record what it did, including the steps taken, streak counts, resets and the default action, so the caller can show it. Betting must keep exactly the same bets and counts as today.

Right now WinLossAction starts by telling the table to clear the test8 "reset" word. It compares progReset against table_.ShoesBegun() and then calls TakeStreakStep. That function looks up the loss or win streak step through StepOf on rules held by value. After WLChoices succeeds, it writes captions through QuickLookStreakStep whenever table_.QuickLookOn(), and it also handles the look-ahead: SetDoubleVars(0) when NetWins is nonzero and s_.LookAhead is set, then it clears s_.LookAhead. If no streak step applies and no second count is pending, TakeCombinationStep always runs. So each settled step asks the table about the quick look and the shoe count and may touch the view directly. That is why betting cannot be settled apart from the engine.

My plan is for the header to depend only on the counter and the rules, reached through a pointer, with anything meant for the screen sent out as news. TakeStreakStep takes the quick-look state as an argument and calls NewsOfStreakStep. That function records the step and the "in a row" count. The look-ahead bookkeeping moves up into WinLossAction, directly after a successful streak step. The order stays the same: SetDoubleVars(1) before the step, then SetDoubleVars(0) and the flag cleared after it. The look-ahead becomes a member, lookAhead_, and the shoe count lives in s_.ShoeCount, which Reset already zeroes. The reset word is cleared as news, and only when figures are shown. I could keep the table reference and wrap its calls, but that leaves the coupling in place on the hottest path. News that the caller replays keeps betting testable on its own.

The streak lookups now index rules_->lossesInRow and winsInRow directly by a streak of 1 to 10. I still need to check how StepOf indexed its table, and whether the new tables leave index 0 unused, so the same step comes out for each streak length. I also need to confirm that s_.ShoeCount is counted up wherever a shoe begins, or the progReset and wlReset checks will never fire.

The fall-through changes shape. The combination step runs only when rules_->combinationSteps is set. Otherwise a cheap default step runs. It calls TakeDefaultAction only if the default step's action is nonzero, and it records the default action on the quick look. I have to make sure combinationSteps is derived so that every setup that used to reach a real combination step still does. Failure paths must stay as they are: when WLChoices fails, TakeStreakStep returns false before any news is recorded and without clearing the look-ahead, just as it did before.

A test should settle the same deal sequences under a range of rules, covering streak steps, combinations, a pending second count and progReset at a given shoe count. It should check that bets, streaks and counts match the old behaviour. It should also check that the quick look records nothing when it is closed, and that the order of news matches the captions the old code wrote.